Reading a radio whose settings bytes hold values the panel cannot show fails today. An erased radio has FF in the squelch, VOX gain, time-out or DTMF time fields, and a DTMF code may use all six digits. The whole read or file load is rejected. Writing back also rebuilds every settings byte from the panel, so bytes the panel does not own get lost. Whatever a radio holds should load, and writing should return those bytes unchanged.

Today DecodeSettingsBlockText refuses a block whenever the squelch level or VOX gain nibble is not a decimal digit, the time-out is neither FF nor decimal, a DTMF time is not decimal, or the code has more than five nibbles after the F filler. DecodeImage passes that failure up, so one odd byte sinks a whole load. I want decoding to fail only when the block number is not 1..6 or the text is not 16 hex digits. An undecodable list value becomes -1, a non-decimal DTMF time becomes an empty edit, and the code keeps everything after the filler, all six nibbles if there is none. The form's code field then has to grow its max length beyond five when needed, or it would cut the code and write back a different one.

Tolerant decoding alone does not preserve anything, because EncodeSettingsBlockText still rebuilds the block from the panel. So I am adding EncodeSettingsBlockOver. It takes the kept block as loaded and rewrites a field only when the panel's encoding of it differs from the encoding of the panel the kept block decodes to. A list at -1 keeps its bytes, bytes no control owns stay as loaded, and with no valid kept block it falls back to EncodeSettingsBlockText. The form and the image need a kept copy, uppercased, for the encoders to work from. Tests should pin down these points. An all-FF block decodes and re-encodes as all FF. A six-nibble code round-trips. Changing one control alters only that field.